Renaming a category in the selections tree throws away the user's work when the save is refused because another user changed the record meanwhile. Choosing to go on editing should reopen the label with the text the user typed. Choosing to reload should show the stored name, even though the rename itself was cancelled. Today the tree puts the old text back in both cases.

At present, KeyedTree::StartLabelEdit() can only open the editor on the node's own text. After AfterLabelEdit returns, onItemChanged calls setKnownText with oldText when the owner cancelled and newText otherwise. So if the owner sets the node to the freshly stored description from inside its handler and cancels, that text is overwritten by oldText. I want a text the owner sets meanwhile to win. I'll read kTextRole back after the signal, and if it differs from oldText, keep it. I'd rather do that than add another out-parameter to the signal, because owners already rename nodes through TreeNode::SetText. The header comment on AfterLabelEdit should say this too.

For reopening, I'll add an overload StartLabelEdit(const QString &text). It calls the existing one and then writes text into the editor through its user property, so it doesn't assume the editor is a QLineEdit. It has to bail out if there is no current item or if the edit didn't start, for example because BeforeLabelEdit cancelled it (m_editing != item). frmSelections will call it from a zero-delay timer once the refused edit has closed. Tests should pin down two things: the editor opens showing the given text, and a text the owner sets during a cancelled edit is what the node shows.